The C++ sources use two brace styles. Function bodies open on their own line here, while the struct and class declarations keep the brace on the same line. Some statements also run past the line width the rest of the code respects. The code should follow one consistent style throughout, so reviews and diffs stay about behavior rather than layout.

In this file, isSuppressed, visibleRelatedFiles and selectedRelatedFiles each open their body with the brace on a separate line, unlike the struct and class declarations nearby. isSuppressed also packs its whole condition onto one long line. That condition checks that suppressedRelatedFilePaths is non-empty and that it contains standardizedPath(file.url). I plan to move the opening braces onto the signature lines. I will also break the condition after the && and align the continuation. The logic does not change. The empty check still short-circuits before the lookup, and both loops stay as they are.

The same mismatch appears elsewhere: the qHash overloads for RelatedFile and InstalledApp, the RemovalResult methods, the target normalization helpers, and the test classes. It makes more sense to reformat all of them in one pass, probably driven by a formatter configuration, than to fix this file alone. Since nothing behavioral changes, I need no new test. The existing related-file and removal-target tests should still pass unchanged.